This GUI test-support header pulls in gtest and a long list of standard headers itself, and it defines its own file-reading helper. Other test support probably needs the same things. The wanted outcome is one shared place for the common test includes and temp-file helpers, so that fixtures stop duplicating them and cannot drift apart.

Today the header includes gtest, cstdio, deque, filesystem, fstream, iterator, memory, string and vector directly. It also defines an inline slurp that reads a whole file in binary mode into a string. Any other test header that wants slurp either copies it or includes this GUI-heavy header to get it. Two inline definitions of slurp in different headers would clash if both headers land in one translation unit. I would rather move slurp into a shared temp_files support header. I would also have this header include a common support/test.h that probably brings in gtest and the usual standard headers, and keep pump here because it is GTK-specific.

Before I drop the includes, I need to check that support/test.h really supplies deque, filesystem, memory, string and vector. The scripted chooser answers and scratch folder below probably use them. slurp must keep the same name and signature in temp_files so its callers still compile. After the move I will build every test that uses slurp, and I will check that no other header still defines its own slurp.